On a processor that supports a wider conversion path, the program always runs that widest path. There is no way to build it so that it measures a narrower path on the same machine. A build-time cap on the widest path used is wanted, so narrower paths can be timed on wide hardware.

Today `chosen_path` starts from `PATHS[0]` and walks all of `PATHS` in order. It keeps the last one whose `supported()` is true, so the choice depends on the processor alone. To time a narrower path, such as a new branch-free katakana writer, on a machine that also has a wider one, I need the build to say where to stop. I'll read an optional `HWKREF_WIDEST_PATH` macro into a `std::string_view` and break out of the loop once the path with that name has been looked at. Without the macro the view is empty, so no path name matches and nothing changes.

The check comes after the `supported()` test, so the named path is still taken only if the processor runs it. If it doesn't, the widest supported path below it is taken. A name matching no path just means no cap. The test `IsTheWidestThisProcessorHas` has to stop at the named path in both its `supported()` scan and its /proc/cpuinfo feature scan. It should then pin down that the chosen path is the widest one at or below the cap.